Reading lines from a socket slows down badly when the peer sends one large chunk made of many short lines, such as a long listing or a burst of status lines. Each line handed out seems to cost time proportional to everything still buffered, so the total cost grows quadratically with chunk size. Line reading should stay linear, and the line results, the pending-text view and the size limit should behave as they do now.

Today `GetLine` calls `CutOffOneLine(lineBuffer_, line, false)` on every pass. That probably removes the cut line from the front of `lineBuffer_`, so each short line shifts the whole remaining buffer. I plan to keep a read offset, `linePos_`, into `lineBuffer_`. For each line I search for '\n' starting at that offset and drop any '\r' or '\n' bytes just before it. I append the text plus "\r\n" to `out` and return the length plus 2. The buffer is only compacted, by erasing the consumed prefix, right before the `kMaxPendingLine` check and the next `Receive`. It is cleared outright when the offset reaches the end. I prefer this to fixing `CutOffOneLine` itself, because other callers may rely on its erase-in-place behaviour; that still needs a look.

Other parts have to change with it. `ClearLineBuffer` must reset the offset, and `Close` should go through it. `GetLineBuffer` must return only the part after `linePos_`, so it now returns a copy instead of a reference. Any caller that keeps that reference needs checking. Because the limit is checked after compaction, it counts only text not yet handed out. I still need to confirm that the trimming matches what `CutOffOneLine` did for CRLF, bare LF and empty lines. Tests should cover: a single receive holding many lines, returned one by one in order; CRLF input and "\r\n\r\n" giving empty lines; a line split across receives; `GetLineBuffer` after partial reads; and `ClearLineBuffer` mid-stream.